Looking up a key in a large index file is slow. Every comparison in the search builds the hexadecimal text of each character's Shift JIS code. Every record the search touches costs its own file read. Finding the first record whose key begins with the typed text then means stepping through more records one at a time.

I want lookups to need fewer file reads and less work per comparison. The records they return must not change. That includes long runs of one key, keys longer than the 8 characters an index key holds, and texts that match nothing.

Today CompareKeyPrefix orders characters by the text of their codes. For each character it fills a buffer with the upper-case hex digits of ShiftJisCode and compares the two texts as strings. The result is that a tab ("9") sorts after the digit 0 ("30"). FindKey then runs a binary search driven by MidRecord. Each step calls ReadIndexRecord, which does one file read and decodes the record's cp932 bytes into a fresh u16string. On an index of thousands of records, where the same key can repeat well past a few kilobytes of records, that is a lot of small reads and allocations. The walk down to the lowest matching record probably happens record by record in the caller, which still needs a look.

For the comparison I can't just compare the codes as numbers, because that breaks the "9" after "30" rule the existing tests pin down. Caching the strings would still leave the string compare. What works is to left-align the digits in 16 bits and keep the digit count with them. Hex digits sort in the order of their values, so the aligned values compare as the texts do. When the aligned values are equal, the shorter text is a prefix of the longer one and comes first. Identical characters can be skipped without any work. A key that ends before the prefix still returns 1, as the empty text did before, and an empty prefix still returns 0.

For reading, a read of a few kilobytes costs little more than a read of one record. So once the range left to search fits in 16384 / kIndexRecordLength records, I load it with one call and answer the remaining tests from memory. A small reader object that lives for one search keeps this simple and avoids any cache that would need invalidating. The same block serves the walk down to the lowest record, so I fold that walk into a new function beside FindKey. That function returns the record, its entry number, and whether the whole key was met. A key longer than 8 characters can meet a record but never match one character for character. In that case it reports the record it met with entry 0 and not accepted. The walk may go below `low`, down to record 1.

Other changes come with this. DirectoryState needs a block read and a way to decode a key into a fixed array without allocating. It also needs a `fileReads` counter next to `readCount`, so a test can tell file calls from decoded records. The directory slots become a fixed array with a range check.

The tests should pin the comparison against the rule as written. They should take every pair drawn from tabs, digits, letters, half-width kana, kanji, and full-width symbols, and check the result against snprintf'd hex texts compared as text. They also need the cases where the key ends first and where the prefix is empty.

For search, I'll build 6,000 keys. That means runs of 1500 identical keys, 3000 spaced keys with gaps, and another long run. Against that I compare FindKey with a reference search that reads one record per test, and the first-match search with a linear scan for the lowest record. I also check that its entry number is right, that `accepted` follows a nonzero record, and that one search makes fewer file reads than decoded records. A separate small case covers a 9-character key that is met but not accepted, and a key that matches nothing.